The media layer's tests overlap heavily. Several cases build whole graphs or run extra round trips only to re-check behaviour that other assertions in the same test, or other tests, already pin down. The media-button still test is one of them. The suite should be trimmed so that each test checks its own rule once and as directly as it can. The rules it protects must not be loosened, and it should become quicker to run and easier to read.

Today EachPressGivesOneStillSample starts with a scoped EngineGraph around a button-less ButtonSource. It builds the graph, checks hasStillPin() is false, and asks g.builder->FindPin for a PIN_CATEGORY_STILL output that it expects to fail. Later, with the real source, it looks the still pin up again through FindPin and checks ConnectedTo succeeds. Only then does it count frames and stills. The first block builds a full graph just to re-confirm what hasStillPin() already reports. The second lookup is implied by the rest of the test: if a press yields exactly one still sample, the still branch must have been built and connected.

I'll cut the opening block down to one expectation on ButtonSource(GetParam(), -1)->hasStillPin(), with no graph. I'll also drop the later FindPin and ConnectedTo checks, along with the stillPin and peer locals. I still need to check that nothing further down the test uses those two locals. Whether the builder's FindPin route for the still category is tested somewhere else also needs a look before I drop it here. What must stay pinned is the rest of the test: one still per press, a press while stopped is not kept, and the preview keeps running after the button ends. The same pruning goes with it in the pattern, media-type and property-frame tests.